Today the daemon only routes for processes it started itself. A program that is already running elsewhere cannot join: sent from a started process, ATTACH gets ANAK "attaching is not available", and DETACH gets DNAK "detaching is not available". We want a program the daemon did not start to attach over a TCP port and then be routed like a started family program, listed with the pid its address claims. Any process should be able to detach cleanly, with its peers told, so that outside tools can take part in a session and leave it again.

At present every Process comes from add_process with a spawned child. It has a real pid, and its channel callbacks are set inline there. An ending process waits for its exit status unless exit_statuses_ already holds it. finish_end logs the exit, takes the process out of processes_, answers what is pending, and buries the channel, all in one go. A QUERYP answer is built and sent straight inside answer_query_processes. In handle_dro, both kAttach and kDetach are refused outright.

An attached process has no child to reap, so I mark it with `attached`, set its pid to -1, and give it `shown_pid` for listings, plus `peer` for logging. end_process can go straight to finish_end for it and skip the exit-status wait. Detach needs the same routing teardown as an exit: questions answered first, peers told with SRVR_ERR, paused senders resumed. But the channel must stay open until the DACK has been written. So I split the teardown out of finish_end into a `retire` that returns the owned Process. finish_end then logs, buries and checks the session, and the detach path hands the channel to a Linger member that closes it once it drains. A second copy of the teardown would drift from the first, which is why I split rather than duplicate. The channel callbacks move into set_callbacks so that add_process and attach share them.

The TCP side lives elsewhere. It needs query_records to answer QUERYP? on the port without a Process, attach_refusal to check an address before accepting it, attach to take over the accepted channel, and shutting_down to stop accepting. Bytes already read behind the ATTACH have to stay in the channel. The dro handler now calls detach for kDetach. For kAttach it answers ANAK "already attached to this daemon", because only the port attaches.

There are several edge cases. A newly spawned child may take an address that an attached process claims; that claim is stale or false, so evict_attached ends it first. A process that is `detaching` drops out of QUERYP listings, and only leaves routing at the end of the round in complete_detach. A detached child is still reaped later, and must not cause a second notice. With "dro" as its parent, an attached process can never be KILLed by a peer, and INTR works only when a CMD is open between the two. Its claimed pid is shown and never signalled.

Tests should cover a number of things. An attach gets AACK and the process is then routed and listed with its claimed pid. DETACH is answered by DACK before the connection closes, and peers get SRVR_ERR "detached". KILL from a peer to an attached process is not passed on. A spawn at an attached address evicts it. A detached child that exits produces no second exit notice. A QUERYP with no matches still gets one NUL body.